Two things go wrong with the leftovers and reads around seating files. A file named with brackets, such as "Classe [A].bq", never has its stale save temporaries or earlier dated copies found, because the brackets are taken as a wildcard set; those files pile up and a failing start sets the file aside again and again. Reading any seating file also reserves the full 16 MiB limit up front, however small the file is. Leftovers should be found by their literal names, and reading should cost only what the file needs. The 16 MiB limit must stay exact.

Today `removeStaleTemporaries` and the two set-aside paths, for data-folder files and for the journal, look for their leftovers with `QDir::entryList` and a wildcard pattern built from the file's own name. Examples are the target name plus ".??????", and the stem plus "-????????-??????*" plus the suffix. QDir's wildcards probably give brackets their glob meaning, so a class named "Classe [A]" yields a pattern that matches "Classe A…" and never the real "Classe [A].bq.QwErTy". The temporaries are never removed. `setAside` never sees that it already set the same bytes aside, so it makes a new dated copy on every failing start.

The fix I want is one small matcher that is shared by all three places. In it, `?` and `*` work as wildcards and every other character stands as itself, brackets included. Case is ignored, and a letter beyond 16 bits counts as one character for `?`. Escaping the brackets inside each QDir pattern is the other option the code suggests. I would rather not, because that leaves the escaping to every caller. The journal and the data folder also build the same dated pattern separately, so I will give `DataFolder` a `datedNames` helper and have `Journal::setAside` call it.

The read is a separate cost. `readBytes` asks `file.read(MaxFileSize + 1)`, and Qt probably allocates that whole buffer at once. I will ask for the file's own size, capped at the limit, plus one byte. Only if that read comes back full and still within the limit does the file seem to have grown, and then I read on up to `MaxFileSize + 1` in total. The edge cases need care. An empty file asks for one byte and gets none. A file of exactly the limit asks for limit+1, gets the limit, and stops. A larger file asks for limit+1, gets limit+1, and does not read further, so the size check that follows still rejects it. My understanding is that this check is what yields Unreadable with "il file è troppo grande per essere un file dei posti".

The tests should pin the limit exactly. A file at 0 bytes and one at exactly 16 MiB are Loaded with their bytes intact and an empty error string. A file of 16 MiB plus one byte is Unreadable with that message. That guards the off-by-one in the new arithmetic.

For the names, I will test the matcher directly. For the temporary pattern, these should match: six letters, the same name in different case, a bracketed class name, and a final letter outside the 16-bit range. These should not: five or seven letters, and "bqx" instead of "bq". For the dated pattern, these should match: the plain timestamp and a numbered "-2" copy. These should not: a time one digit short, a temporary's suffix after ".bq", and a different stem. These cases are written the way QDir's patterns would be, so that behaviour stays the same apart from the brackets.